Loading one picture asks the resource chain the same questions many times. Each check for a sub-image description, the picture itself under each extension, a spec file and companion files walks every provider from the front. Then the file actually read is looked up by name a second time before it is fetched. With several packs and folders mounted, this wastes time on every image load. Wanted: one picture load makes a single pass over the chain, asks each provider about each possible name once in chain order, and reads each file from the provider that reported it.

Today GameApp owns the provider list, m_lProviders, and the two alias tables, m_hImageAliases and m_hResourceAliases. findResource maps the request through the resource aliases, then walks the providers front to back. getResource runs findResource and then fetch, which calls the provider's getResource and rewrites any TVK::Exception message with the requested name and a description of the pack or folder. Each public question, such as hasResource, getResourceFileName or getResource, is a separate full walk.

The cost comes from how picture loading is built on top of this. Image::loadByName asks hasResource for the ".subimage" name, then loads the picture, then asks hasResource for the ".spec" name. Loading the picture itself goes through the extension list and the companion names, and every read goes through getResource, which searches again for a name already found. The chain answers only one name per call and keeps no memory of which provider answered, so each step starts over from the head.

I could add a cache of hasResource answers inside GameApp, but it would have to be dropped whenever a provider is added at the front or back, and it would still hide the call pattern instead of fixing it. Instead I am moving the chain into its own object, ResourceChain, held in GameApp as m_resources. That object gets the providers, both alias tables, alias-file reading, lookup and the error-wrapping fetch. The picture loader can then work with the chain directly: it collects every candidate name for a picture, makes one pass asking each provider about each name, and reads through the provider it found. GameApp keeps all of its resource methods with the same signatures and simply forwards them, so existing callers do not change. The image-alias lookups in getImage, loadImage and hasImage now read the table through m_resources.getImageAliases().

The behaviour that moves must stay exactly as it is. A request for a missing pack still throws FatalErrorException and includes errno. Alias files are still read as each provider is added. Alias keys are lower case, so only lower-case requests match a resource alias. A null or empty extension list still means the bare name. Fetch failures keep their exception class and still name the provider, with the pack name or folder path, so the user can find the damaged file. Alias-file errors still say which provider and which alias file failed. Provider order, front or back, must decide which copy wins.

Other pieces move with this. The header drops the list and hash members for m_resources. Image::loadByName and the sub-image nesting guard leave image.cpp for the loader. The picture and companion extension tables and the size limits leave the SDL surface code. The includes for file, token reader, cerrno and memory are no longer needed here, and resourceloader.h comes in. I still need to check the other users of the old members.

The test should wrap each provider in a recorder that logs "has" and "get" calls in order. For each picture case, it should check that every candidate name is asked once of each provider, that the providers are asked in chain order, and that the read goes to the provider that holds the file. For example, a plain picture kept only in the back provider should be read by "back get plain.png", with no second lookup of that name. A case with a spec in the front provider and picture, alpha and colorkey files in the back provider covers the split across providers.